The note keeps earlier versions of its text, both snapshots and kept copies from failed saves, but the right-click menu offers no way to reach them. A user who overwrote or lost text has to go hunting through folders by hand. The menu should gain an "Earlier Texts" submenu. It should list the most recent earlier texts, newest first, and let the user restore any one with a click. It should say plainly when there are none and offer a way to open the folder that holds them. Showing this list must not make ordinary menu refreshes or start-up noticeably slower.

Right now buildMenu assembles Configuration, Format, Style Type and Settings submenus under a root named for the note, then adds About. Nothing exposes the history the note keeps. The plugin state is gaining an earlier array with an earlierCount, described as kept up to date whenever the note writes a copy and when the menu pops up. The commands table is gaining TEXT("Restore", restoreEarlierText) and PLAIN("OpenHistory", openHistoryFolder). So the menu code only has to present that list and wire each entry to the Restore command.

I'll add a makeEarlierMenu(popup) and build it before the root, the same way the other submenus are built. I'll call refreshEarlierList only when popup is true. I don't re-read the folder on every build, because a refresh with the menu closed should read no folder. That is the cost the refresh and start-up timing rows measure. A refresh therefore shows the list as the note last left it. Each item's command is the "Restore " command string, from commandOf, joined with the entry's name through joinPath. I size that buffer with a RESTORE_COMMAND_SIZE of DERIVED_NAME_SIZE + 1 + EARLIER_NAME_SIZE, so the longest name still fits. The item's label is the entry's title. When earlierCount is 0 I add a "No earlier texts yet" NOP, then a separator and "Open Folder" bound to OpenHistory.

Other pieces must change with this. The menu test's expected tables gain a JTL_Earlier table, and MakeNamedMenu JTL_Earlier comes just before JTL_Main in each build. The live menu count rises from six to seven, which confirms the new submenu is freed along with the rest of the tree on every rebuild. Tests should also pin down the empty-list shape. The benchmark should cover popup cost with many files and refresh cost with the menu closed.